Several public names in the Lintrow downloader API are misspelled: the infinite-timeout constant, the info-loaded signal, the thumbnail cache accessors and the format merge method. Callers have to type these typos, and they make the API look careless. Spell them correctly across the library, its callers and its tests.

This file is a command-line style client of Lintrow. It turns a seconds value of 0 into ASINFINTETIMEOUT and otherwise multiplies the value by 1000. It waits on Lintrow::loadInfoComplteSignal to end its event loop. Both names are typos that come from the library's header and constants. I am renaming them at the source to ASINFINITETIMEOUT and loadInfoCompleteSignal. Because I am doing a straight rename with no compatibility aliases, every user has to change in the same step or the build breaks. That covers this file, the Lintrow implementation, the widget that connects the signal, and the tests. The thumbnialCacheFile, setThumbnialCacheFile and mergeAndFilterOrignalFmt renames belong to the same cleanup.

Keeping the old spellings as deprecated aliases is possible, but it would keep the typo alive and is probably not needed if the library is only used inside this project. That still needs a check. Behaviour does not change. The constant stays 4294967295u, and the seconds bound of 4294967 is untouched. Tests should keep asserting the constant's value under the new name and keep connecting to the renamed signal. A stray use of an old name then fails to compile instead of slipping through.